The command runner is meant to keep every path a command touches inside its root, but two gaps remain. A ".." used as a bare word or as an option value (such as "--dir=..") is not reliably mapped under the root or refused when it climbs above it. Tar extraction checks where the target folder leads, but not the archive's own members. A member that is a link pointing above the unpack folder should stop the whole extraction. An archive that cannot be listed should be refused too. Links that stay inside must still extract normally.

The runner turns path-like arguments into paths under the root (written "@R" in the expected translations) and rejects lines that would reach outside it. Tar extraction already refuses when the target folder itself leads out through a link, as in the "folder leads out" row. But the inspection probably looks only at the destination and the member names. It does not check member link targets. ".." and "." also probably get no consistent handling when they are a whole word or the value after "=". In that case, "/dvr/upgrade --dir=.." from the top of the root can name something above it.

For arguments, I want "." and ".." resolved against the current folder the same way other relative paths are, whether they stand alone or follow "=" in an option. So "cd /dvr; /dvr/upgrade --dir=.. of=." becomes "--dir=@R of=@R/dvr", and "cd /tmp; /dvr/upgrade ." becomes "@R/tmp". A result that climbs above the root fails with -1 and no translation. This reuses the existing relative-path resolution instead of adding a special case for the literal strings, which would miss forms like "--dir=..".

For tar, the runner has to list the archive before extracting. It then checks each link member's target, relative to the member's own folder inside the unpack directory. If any target lands outside that directory, nothing is extracted and the call returns -1. If the listing fails, as with 4096 bytes of 'x' posing as a .tgz, the archive is refused. Extracting it anyway would mean unpacking something that was never checked. A link like "l" pointing to "a.txt" in the same folder stays allowed, and both files appear under /tmp/pkg. Only the extract mode needs this. The "listing only" row with -t keeps its current result.

The test builds two more archives from /data/src. It first links pkg/out to "../../../x" for out.tgz. It removes that link and adds pkg/l pointing to "a.txt" for in.tgz. Then it writes bad.tgz. Since /dvr now holds several archives, comparing every file in the root no longer works. The file list is filtered to paths under /tmp/ and /dvr/upgrade, which keeps the existing rows meaningful. The test should also check that the beside-folder stays empty in every case, and that a refused archive leaves nothing behind under /tmp.